`ovtool placeholders` is awkward to use and out of step with the other subcommands that are being reworked. It takes the placeholder set as a required first word before the text. Its time option is called `--at`. It quietly treats any unrecognised `--option` as a positional word, so a typo turns into a confusing "a set and a text are needed" error.

I want it renamed to `ovtool expand`, taking exactly one text. The set should be chosen with `--set` and default to the destination set. The fixed time should be given with `--now`. Unknown options should be rejected by name.

Today `RunPlaceholderCommand` starts from `TPlaceholderEnv::Current()` and loops over the arguments. It recognises `--counter` (which must parse as a whole number), `--at` (an ISO date that must be valid), `--volume` and `--dest`. Everything else goes into `rest`. It then demands exactly two leftovers, the set name and the text, and dispatches on the set: date, path, dest or log. An unknown set only reports `unknown set "x"`. Because any word starting with `--` also lands in `rest`, a misspelt option just shifts the count and produces an error that says nothing about the real mistake.

I'll rename the function to `RunExpandCommand` and keep the set in a local that starts as "dest", overridden by `--set`. `--at` becomes `--now` to match what the value means. Any other argument that starts with `--` and is longer than two characters becomes an "unknown option" usage error. A bare `--` still counts as text, though it will probably never matter, since placeholders are written with `%`.

Options stay order-free. That differs from the reworked filter command, which stops reading options after the pattern. Here there is only one positional argument, so there is no ambiguity. The leftover count must now be exactly one. The bad-set message should list the four valid values, so a user learns the choices from the error itself. The other subcommands (checktask, filter) are being reshaped along the same lines.

The place where subcommand names map to functions, and any usage or help text, probably still names "placeholders" and `RunPlaceholderCommand`; those need a look and an update. Existing tests that call `placeholders <set> <text>` or pass `--at` have to be rewritten. New tests should pin down that a bare text expands with the dest set. They should check that `--set date` with `--now` and `--counter` gives a fixed result. Finally, they should check that a wrong set, an unknown option, no text, or two texts all end as usage errors, which is probably exit code 2, as for filter.